Nothing exercises the program with a command line. Every process-level run starts it with only its name, so the options that name files (`--json`, `--record`, `--html`, `--replay`) go untested end to end.

Two promises need pinning down. First, each output file must be made new before the first screen. A name that is taken, a link, a name given twice, or a replay file that cannot be read must be a wrong command line: exit status 64, a clear message, nothing changed on disk, and no screen output.

Second, at a real terminal, a kept answer that is refused during replay must hand its question to the keyboard. There should be a bell and the reason on row 23. The finished report must match a fully typed run.

Today `runProgram` forks, points standard input at a file of answers, sets `TERM` to `dumb`, and calls `execl` with nothing but "radovex". So every test in this file runs the program bare. The process-level cases here are output going away, size limits, and closed descriptors. None of them can say anything about what the options do before the first screen. The launcher itself is the gap. I add an `arguments` field to `ProgramRun`, defaulting to empty, and build an argv vector for `execv`. A second launcher would duplicate the descriptor handling, and an empty default leaves the existing calls unchanged.

The first new test is a table of command lines, each run in a fresh `ScopedTempDir`. Each directory holds a regular file "taken" containing "kept" and a symlink "link" pointing at "nowhere". The symlink dangles on purpose: the rule is that a link is refused as existing, even when its target is absent. The cases cover `--json taken`, `--record link`, the same new name for both `--record` and `--html`, `--json out.json` followed by a missing replay file, and `--replay .`, a directory.

For each case I expect status 64 and the exact message on standard error. The messages are "--json: cannot create 'taken': it exists", the `--record` and `--html` equivalents, and "--replay: cannot read '...'" for the two replay cases. I also expect empty standard output, meaning no screen was drawn.

The decisive check is a snapshot of the directory before and after, with "answers.txt" removed from both sides because the harness writes it. Two cases make that snapshot strict. The duplicated name means `--record` has probably already created "new.txt" by the time `--html` fails. The replay failure comes after `--json out.json`. In both cases, the files made earlier must be gone afterward, not just left empty. Whether the program already cleans up like this still needs a look; the test states the rule either way.

The second test needs a real terminal. A file on standard input with `TERM=dumb` cannot show the keyboard taking over. So I write a small `AtATerminal` class around `forkpty` with an 80 by 24 window and `TERM=xterm`.
- `readUntil` polls the master side in 100 ms steps until a string appears or a deadline passes. It returns false on timeout or on end of input, so a broken program fails the test instead of hanging it.
- `type` writes a line ending in a carriage return.
- `status` waits for the cursor-show sequence that marks the terminal being handed back, then reaps the child.
- The destructor kills the child if it was never reaped.

For the scenario, I record a complying run with `--record` and keep its report as FIRST.LIS. I then change the kept release height from 0 to -1 and replay that file. I expect three things: the stop message naming "-1", a bell byte, and the message placed with `\x1b[24;1H`, which is the 24th line counted from one (row 23 counted from zero). I then type "0", "n", "1000", "y" and an empty line. Probably "0" answers the refused question and the rest repeat the remaining answers of the recorded run. Between keystrokes I call `readUntil` with a deadline of zero seconds, which has already passed at its first check, so it returns before reading and nothing is drained there.

Finally, the exit status must be 0. REPORT.LIS must equal FIRST.LIS line for line, except the date-time line. I recognise that line as the one whose first non-blank character sits at column 55 and blank it on both sides before comparing.